The reminder window copes badly with long or multi-line text and with screen readers. A description with line breaks, as calendar files store them, goes into its list line as it stands. A description too long for its line is cut off, and there is no way to read the rest. Large counts push the status panels into one another, and the list shows through the status bar where the two overlap. Screen readers hear a tab inside each line and read out blank menu items. A double-click with any mouse button opens the editor.

What is wanted: one clean line per event, with the whole description available when it is cut short. Status panels should stay apart. Screen readers should get sensible names and text. Only a left double-click should act.

Today LoadListBox builds a QStringList of "date, tab, description" and hands it to addItems. The description is stored text, so any line breaks or tabs inside it end up in the item's text. The delegate splits only at the first tab: the date goes before the tab stop, and the rest is elided into the remaining width. A cut description can't be read anywhere. The accessible text of the item is its raw text, so a screen reader meets the tab and any embedded breaks. setPanelText widens every status panel to its sizeHint. With a large count, such as ten thousand reminders, the count panels grow wider than the room they were given and run into their neighbours. The status bar is not filled, so the grey list colour shows through where it overlaps the list.

For the list, I make each item by hand. Its display text is the shown date, a tab, and OneLine(description), so there is exactly one tab and no breaks. I set Qt::AccessibleTextRole to the date, a comma, and the same one-line description, so the reader hears a pause. The full stored description goes into a custom role just past Qt::UserRole, for the tooltip. EventGridModel already has a static oneLine that does exactly this flattening. I move it into conversions as a free OneLine so the grid, its delete question, and this list share one definition.

For the tooltip, I factor the delegate's split into a parts() helper so that paint and helpEvent measure the same rectangles. helpEvent shows a tooltip only when the description's advance is wider than its rectangle; otherwise it hides any tooltip. The tooltip text is escaped and wrapped in a pre-wrap paragraph. That keeps the stored line breaks and stops a description that happens to look like markup from being rendered. The "No current events" line has no tab, so its date part is empty. Trimming the joined text drops the leading blank in that case.

For the panels, QLabel has no elide mode, so I subclass it. The subclass paints the elided text inside its frame and reports a minimum size hint only as wide as the frame. It shows its whole text as a tooltip only when the text doesn't fit. Then setPanelText lets only panels 4 and 5, the date and the time, grow to their text. Cutting those short would hide what they are for. The three count panels stay at their laid-out minimum and share what is left. setAutoFillBackground on the status bar covers the list underneath.

Smaller items follow. The two empty menu slots stay as objects but become invisible, so no blank entries are announced. The list and the maintenance grid get accessible names, "Reminders" and "Events". In the event filter I still swallow every double-click on the viewport, but I call lstEvents_DblClick only for the left button, so a right or middle double-click does nothing.

Tests should cover several things. Descriptions holding a line break must come out as one line with a blank, and the accessible text must have a comma instead of the tab. With 10 000 reminders, the list must still be sized for 18 lines, no panel's right edge may reach the next panel's left edge, and a grab of the top rows of the status bar must contain no pixel of the list's grey. The keys-and-clicks test needs a case where a non-left double-click leaves the window as it is.